The program is gaining right-to-left languages such as Arabic and Persian, but its main form is still built as a fixed left-to-right layout. In those languages it should appear mirrored, as the language runs. The FIND button's word should also be translatable, so every language shows a real, readable form.

Today frmLCM's constructor calls setupUi with whatever layout direction the widget inherited, then FormLooks::apply, and only afterwards fixes the window's size. Language code now sets the application's layout direction from the chosen locale, so an Arabic or Persian form would inherit RightToLeft before setupUi runs. The .ui geometry is absolute and drawn left to right, so building it in that direction is probably wrong. My plan is to save layoutDirection() first and force LeftToRight while setupUi places the widgets. Once the fixed sizes are set, I pass the saved direction to FormLooks::apply so it can do the mirroring in one place, against the final client width. Mirroring depends on parent widths, which is why apply has to move after the setFixedSize calls.

The FIND caption also becomes a tr() string, with a translator comment asking for one short word about 7 Latin letters wide. FormLooks::setFindWord puts it on the button. CaptionLabel's room and fit, and the overrun check, now measure from the leading edge, so they behave in both directions. Tests should build the form under "ar" and "fa" and check that the widgets are mirrored and no caption overruns. They should also check that no text draws a missing glyph. And once the Translation is destroyed, the direction should return to the source default.